The sky-events window and the day-course window each set up their read-only list by hand: object name, columns, no selection, no focus, columns sized to their contents. After every refill, each also works out on its own the minimum width that keeps every row's full text visible. The two copies are already drifting apart, down to their comments. Both lists should behave exactly as they do now, with the setup and the widening defined once, so that any later fix reaches every tool window.

Right now frmhimmelsereignisse builds rows_ in its constructor. It sets the object name "ListeHimmelsereignisse", three header labels, no root decoration, uniform row heights, NoSelection, Qt::NoFocus and ResizeToContents on the header. After write() fills the items it calls a private fitColumns(). That function adds up, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. To that it adds twice the frame width, the vertical scroll bar's hinted width and 4 pixels, then raises the minimum width without ever lowering it. frmtageslauf has the same code inline, for two columns and "ListeTageslauf".

This is plain duplication, so I'll move both pieces into uikit/tool_window.h beside setUpToolWindow, which both files already include. One helper, setUpReadingList, takes the tree widget, the object name and the header labels. The other, widenToItsRows, runs the width calculation. Keeping a per-class member like fitColumns would leave two copies alive, so I'll drop fitColumns and its declaration in the header. The helper has to keep the std::max with the current minimumWidth, so a refill with shorter rows never shrinks the window. It also needs to handle any column count. Once the helpers own that code, the QHeaderView, QScrollBar and algorithm includes can go from both .cpp files. The helper must still take its labels as a braced list of tr() strings.

A test should check that both lists keep their object names, column headers, NoSelection and NoFocus. After a refill, each list's minimum width should be at least the sum of its column hints plus frame and scroll bar. A refill with shorter text should leave that width unchanged.